Engine tests that only need a loadable model still make the test model writer produce full expert records for every layer and expert. For a full-size configuration this is slow and wastes disk. The writer should also be able to produce empty per-layer expert files, which is enough for tests whose experts are never read.

In `write_expert_files` I open one file per layer with O_CREAT | O_TRUNC. I then run an OpenMP parallel loop over `jobs = layers * experts`, one job per expert record, and that happens whenever no file creation has failed. For a configuration like 40 layers by 256 experts, that is over ten thousand records written even when the consuming test builds engines and never runs a forward pass. The options struct gets an `empty_experts` flag, documented as producing zero-length layer files when `write_experts` is on.

The simplest change is to set `jobs` to zero when `empty_experts` is set. The per-layer files are still created and truncated, so they exist and are empty. The loop just does nothing. This keeps a single code path and avoids a separate early return that would skip opening the files. A test should pin down that each layer file exists with size zero and that such a model loads.